When a user cancels a running conversion in the wizard, the run does not stop. It keeps going through every remaining table and record. Cancel should end the run promptly, at a point between records. Whatever has been written so far should stay and be properly completed, and the run should be reported as failed rather than as a success.

Today quarnel_convertor::operator() calls convert_tables, and that loops over table_map with nothing that checks for a stop. copy_records also loops while !source.is_eof(), so once a run has begun it goes to the end. A stop_requested() check probably already exists, or is being added next to request_stop(). I will check it in two places: at the top of each iteration in convert_tables, so that later tables are skipped, and in the copy_records loop condition, so that the current table ends between records and not in the middle of one. I avoid throwing or jumping out early. Letting convert_tables return normally means the code after it still runs: it clears the error context text and resets tables_done, so the partial output is finished cleanly. After convert_tables returns I log the stop and set run_failed_, because a cancelled run must not look like a success.

The test should start a stop request from the front end's table_started callback on the first table. It then checks four things: the run failed, no error was shown to the user, only table A exists in the destination, and A holds zero rows. To support this, the test front needs an on_table_started hook.